When the app stops, requests that are still waiting for a reply on a suspended connection get no proper answer. A long-running job may be dropped by a stopping worker pool, or a handler may never reply, and the client's connection is simply cut. Shutdown should answer every request still waiting with a 503 before closing connections. After quiesce, no request should start waiting.

Right now finalCall suspends a connection in two places: once before posting a long-running request to app_.workers, and again when the connection is woken without a reply. Both times it calls MHD_suspend_connection directly and keeps no record of it. App::stop runs quiesce, then workers.stop, then server->stop. A job the pool drops, or a reply that never arrives, leaves the exchange suspended with nobody to resume it. stop() then closes it with no response. Nothing stops a new suspension from slipping in after quiesce either.

I'll send both suspension paths through one helper, suspendLocked, which runs with the exchange mutex held. It takes the transport state's mutex and refuses when state_->stopping is set. When it succeeds, it records the ExchangePtr in a set guarded by its own mutex. That mutex is always taken last, after the exchange's and the state's, so the lock order stays fixed. Taking the state mutex means stop() sees every suspension made before it.

stop() can then go through the set and answer each remaining exchange. finishForShutdown replies 503 only if nothing has replied yet, then runs chainFinished. Completed exchanges must leave the set. resumeLocked probably needs to check a separate closed flag instead of stopped, so these late resumes still reach libmicrohttpd. When a suspension is refused, finalCall must not post the job and should fall through to dispatch inline.

Tests should cover three cases. A request stuck in a long-running handler during stop gets a 503. A request that arrives after quiesce is never suspended. A request that already has its reply keeps it.